When the program is closed with a draw still being entered in the archive window, the closing is not all-or-nothing: refusing to lose the entry can leave the other child windows closed anyway. Closing should close nothing until every window agrees. Separately, if re-reading the archive fails after the user agrees to discard an entry, the discarded draw and the insert caption stay on screen.

Right now Archivio decides everything inside closeEvent. It asks kPerditaChiusura when EntryPending is 1, ignores the event on a No, and otherwise clears EntryPending. So the main window only learns of a refusal after it has already started closing children one at a time, and any window handled before the archive is gone. I plan to move that question into a QueryUnload override of the RichiestaChiusura interface that mdiform1 declares. MDIForm1 can then poll every child before it closes any of them. closeEvent keeps working by calling QueryUnload, so the window's own close box still asks. QueryUnload also clears EntryPending when the user says yes.

For the read failure, Protetto now returns false after it shows an error. When Command1_Click or Ultima_Click catches that, I call a new SvuotaDopoErrore. It shows the empty grid and puts the insert caption back to the browsing title. A test should fail the read after the loss prompt and check that EntryPending is 0, the numbers are empty and the title is reset.